Template file names are built from what the window shows. The paper item is matched by its visible text, and formats are matched by button captions lowered to extensions. A relabelled or translated caption could therefore change or break the file a command opens, saves, previews, prints or drags out. The choice of paper and format should reach the commands as catalogue codes, independent of captions.

Today the detail panel's header offers paperText(), the selected paper item exactly as shown. It also offers formatButtons(), a list of caption, checked, enabled and hint in a fixed order. TemplateCommands::ChooseFormat lowers a caption into the format string. UpdateDetail maps the shown paper text back to a code through CatalogueCodes::PaperCode with the localised screen string. So every file name depends on display text. The paper items already stand in the codes' order, with the screen size last, so the selected index is the code. I'll expose paper() returning CatalogueCodes::TPaper. I'll replace formatButtons() with three pieces. checkedFormat() returns an optional TFormat that is empty when no button is checked. availableFormats() returns a bitset of the enabled buttons. formatHint() returns the tool tip for the catalogue export. templateChoice becomes the one place where controls turn into codes.

The captions then derive from the codes, as the extension in capitals, instead of the other way round. ChooseFormat takes the checked format and the available set, and keeps the fallback: the first available format in FormatCommandOrder, without moving the check mark. The export in TfrmBKView now iterates FormatCommandOrder. Tests should pin four cases of ChooseFormat: a checked but unavailable format, nothing checked, an empty set, and one that checks paper() for the screen item.